The output folders that tivara-cli creates do not record which program made them or with which command line. I want every folder the CLI produces to carry that provenance in its manifest, so a result can be traced back to the exact invocation that made it.

Today loadSettings builds the ConfigStore, moves the config in, makes the holders, sets always-new-folder and returns it. Nothing about the invocation travels with it, so whatever writes the manifest for a folder made from that store has no program name or arguments to record. The store is getting a `provenance` member, and the analysis wrapper writes it via writeManifest. For the CLI I need to fill it with the program name "tivara-cli" and the argv as main received it.

The simplest route is for main to call setCommandLine(argc, argv) once, before CLI11 parses anything, and to keep a copy in a function-local static vector. commandProvenance then builds a Provenance from that copy, and loadSettings assigns it. That way no argv has to be threaded through each subcommand. The static is filled only in main. If a caller, such as a test, never sets it, the command line stays empty and the program name stays correct. A test should check that after setCommandLine, loadSettings returns a store whose provenance holds "tivara-cli" and the exact argument list.